With -R, archive names can only be looked up reliably in a scan-only run. A run that writes output just assumes the working directory is the archive root. -R should find archives under -r, or else the checkpoint's server root, in every run, and report an unusable root clearly.

Today `OnConfigRecord` only reads the server root when `scanOnly` is set. The archive-root record only triggers `ArchiveRootReady` in a scan-only run. `EnterArchiveRoot` then does an `OsChDir` into the root and sets `inArchiveRoot`. A writing run never learns the root and resolves names against whatever the working directory is. I could extend the chdir to writing runs, but changing the process directory probably breaks relative input and output paths. Instead I will hand the root to the renamer's `ArchiveLocations` and open it there, with no chdir.

Opening the root now keys off `renamer`, not `scanOnly`, and reading the config keys off either `scanOnly` or `renamer`. I am splitting the state into `archiveRootTried` and `archiveRootOpen`, so a failed open is not retried and the first error stays in `e`. `OpenArchiveRoot` treats these cases alike:
- an empty root,
- a root that is a file,
- a root that cannot be opened.

It resets the renamer's cache and prints the root name through `Printable`.

Related changes:
- `Catalogue` passes the depot map to `DepotMapChanged`.
- `Catalogue` reports rename errors through `renamer->Report`.

Tests should pin down these cases:
- -R in a writing run finds archives under the checkpoint's root.
- -r overrides that root.
- A missing root is reported once.
- The working directory is unchanged.
- A root name with control characters prints escaped.